Each accept loop (transparent, unix socket and TCP) always runs on a strand, even when the runtime has only one thread and nothing can race. Every step of those loops pays for serialization it doesn't need. Accept loops should be serialized only when the runtime is multi-threaded.

In bind_listeners, every bound listener gets its accept loop spawned through ctx.background_tasks.spawn on asio::make_strand(ctx.executor). A strand costs something at every dispatch, and on a one-thread runtime that cost buys nothing. The handler already can't run concurrently with itself. I want one helper that looks at the runtime and returns a strand when there are several threads and the plain executor otherwise. All three loops, transparent_accept_loop, unix_accept_loop and tcp_accept_loop, then call that helper instead of each deciding on its own. A short comment at the call site will say why.

The helper has to return a single executor type in both cases, probably a type-erased any_io_executor, and spawn must accept it. It also needs a reliable way to learn the thread count. I still need to check whether ctx.executor exposes that, or whether it must come from the context. Other make_strand call sites probably deserve the same review. Tests should pin that one thread yields the bare executor, several threads yield a strand, and accept loops still serve connections in both setups.